Copying records in a batch move allocates a fresh value vector for every record it reads. When a queue is flushed through an insert that leaves some columns out, it also allocates a new vector of bound rows. On large copies this churn of short-lived allocations shows up as needless overhead. Row storage should be reused from queue to queue so the steady-state copy loop stops allocating per record.

Today CopyRecords builds each record in a local std::vector<Variant> and reserves room for the columns, so every record costs at least one heap allocation. FlushCopyRows then clears the queue, which frees all those rows. On the insert path it also builds a local rows vector, plus one new bound vector per row, moving the wanted columns out of queue[r]. Both vectors are thrown away after ExecuteBulk. With QueueLimit at 256, this adds up to hundreds of allocations and frees per queue. My plan is to keep two pools in TCopyPlan. Spare holds emptied queue rows, and BoundRows holds the bound vectors. A cleared vector keeps its capacity, so reuse costs nothing extra.

At the end of FlushCopyRows I clear each queue row and move it into plan.Spare before queue.clear(). CopyRecords then pops a spare row if one exists, and the existing reserve becomes a no-op. For the bound rows I resize BoundRows to count and clear each entry in place. That means indexing the queue as from + r instead of iterating r from `from`. The restore lambda takes r after ExecuteBulk, so I need to check that its indexing still matches the 0-based rows. Rows that were moved from will be cleared anyway, so their contents don't matter. A test should copy more than one full queue, with an insert that omits columns and with a failing row mid-queue. It should check that values and defaults land correctly and that retried rows keep their pending values.